Several test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. One example is the final tuple comparison in the close-and-hand-over graphics test. Reflow these assertions so every line fits the limit, leaving test behaviour unchanged.

In CloseAsksUntilSavedAndHandsTheArrayOver, the closing EXPECT_EQ compares a tuple of the session's inputGrid and numberElevationRows with the model's zoomFactor and nullDataDefinition. Its first argument alone is long enough that the whole call overruns the column limit. Breaking after the first argument, as in the other files, does not help here, because the first argument still overflows when it is indented under the opening parenthesis. So I open the call, put the actual tuple on its own line at a four-space continuation indent, and put the expected tuple of tile, 2, 1 and -1000 on the next line.

This is whitespace only. The compared values and their order stay exactly as they are, so nothing new needs testing. What matters is that the test still compiles and passes, and that the formatter's check reports no change afterwards. The other test files get the same kind of wrapping.